Firefox keeps its bookmarks in a places database. This is now a supported source kind, number 11, but the backup step cannot handle it. Backing up such a source logs "Unable to detect the browser type." and saves nothing. Pruning an old generation never removes such a copy. Places sources should be backed up alongside the others and pruned with them, so users get a restorable copy before a sync writes to Firefox.

Today BackupSource knows two cases. Netscape kinds (2, 6, 7, 8) are copied to "<stamp>.html", and the Favorites folder (kind 1) is copied as a folder tree. Every other kind falls through to the "Unable to detect the browser type." log. RemoveGeneration has the same blind spot. For anything that is not Favorites, it deletes only "<stamp>.html" under the source folder. A places backup would never be made, and if one existed it would never be pruned. I'll add a local constant of 11 for the kind, matching source_kind::kPlaces. BackupSource will hand the source to BackUpPlaces, which does SQLite's own backup, with FreeTarget giving a ".sqlite" name. Copying the raw file is not enough, because a live database with a write-ahead log may not be consistent on disk.

For pruning, I'll loop over both ".html" and ".sqlite" and keep the IsRealFolder guard on each, so a folder that happens to carry that name is left alone. FreeTarget can add " 2", " 3" suffixes, and those suffixed names are probably still not pruned; that needs a look. Tests should check three things. A kind-11 source produces "<stamp>.sqlite" holding the bookmarks. RemoveGeneration deletes that file. It does not delete a folder named "<stamp>.sqlite".